The update-checker tests are harder to read and change than they need to be. To test release notes that come from a link rather than an inline description, a test builds a normal feed item and then does a byte-level search-and-replace on its description text. That quietly breaks if the default wording ever changes. A few other spots are wordier than necessary: a verbose comment on version ordering, a multi-line text check, and a temporary window variable. I want the feed-item helper to let a test say directly what release-notes markup it wants, and the surrounding test code tidied.

Today the `item` helper takes a version, URL, length and optional `os`, and it always embeds `<description>Fixes things.</description>` in the item template. The release-notes-link case therefore copies the result into a QByteArray and replaces that exact description string with a `sparkle:releaseNotesLink` element that points at the test server's `/notes.html`. The test works, but it is coupled to the literal default text. If someone edits the default description, the replace matches nothing and the item keeps its description. The test would then exercise a different path from the one its comment describes. It might still pass or fail for a misleading reason.

The cleanest fix I see is to make the notes markup a parameter of `item`. Its default is the current description, so every existing caller produces the same bytes. The raw-string template gets a `%5` placeholder where the description used to be. The final `.arg` call takes the `os` attribute and the notes together. I chose a parameter over a second helper or a bool flag because a link case and an inline case differ only in that fragment, and a raw fragment also lets later tests supply empty or unusual notes. A few details need checking. `%5` must be substituted by the same multi-arg call as `%4`, so neither value is scanned again for placeholders. The link case passes `{}` for `os`, which keeps it empty so no `sparkle:os` attribute is written. And `server_->baseUrl()` is concatenated as a QString, which removes the `toUtf8` dance.

While I'm here, I'll tidy small things that read awkwardly. The `versionOrder` comment lists more categories than it needs to, so I'll shorten it to the gist. The text check on `releaseNotes` can sit on one line with a plain string literal. In the install test, I'll drop the `window` local and call `UpdateEngine::current()->window()->isVisible()` inside the `QTRY_VERIFY`. That re-reads the current window on each poll instead of holding a pointer captured right after the install click. It probably matters little, but it avoids relying on that pointer across the wait. I still need to check that `current()` and `window()` can't return null at that point, since the condition is evaluated on each poll.

No production code changes. The tests themselves should keep pinning down the same behaviour. An item without a description gets its notes from the linked page, so the text browser eventually shows "Sharper picture". Every other item keeps the default description unchanged.